Rendering always starts at the first frame and runs until the last frame or the sink's frame limit. Users want to render only a chosen span of frames, for example to redo one section or to preview part of a long sequence. A range that cannot be used should end the run with an error rather than render something unexpected.

Right now RenderRun::begin computes `all` from the maker. It sets total_ to `all`, capped by limit_ when a limit is set. frame() takes the frame number as result_.frames, so numbering always starts at zero. The run stops only when maker_.shownLast() reports the end, or when the limit cuts it short. I'll have begin() work out a first/last range from the settings `st` and the frame count. I'll keep that logic in a separate helper so it can be tested alone. If the range comes back with an error, begin() copies it into result_.error, marks done_ and returns false, so the run ends cleanly.

In frame(), n becomes range_.first plus the frames rendered so far. The run then also ends once n reaches range_.last. The existing limit check compares n against limit_, which is an absolute frame number, so total_ has to use the same coordinates. Its end is the smaller of last+1 and limit_, its start is first, and it is clamped at zero so a limit below first gives no negative progress total. Tests should cover a middle range, a range running up to the limit, an invalid range reporting its error, and a single-frame range where first equals last.